When the program folder is installed by one user and run by another who cannot write to it, the databases cannot be read reliably. A read-only open still wants lock, journal or write-ahead files beside the database, and a database made by our own write path is left in write-ahead mode, which needs those side files even to read. Users also copy and back up each database as a single file, and leftover side files break that. Each database should stay one self-contained file. Read-only opens should work from a folder the user cannot write to, whatever journal mode the file is in.

Right now `Connection::open` passes the plain encoded path to `sqlite3_open_v2`, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` depending on the mode. A read-write open then sets `journal_mode=WAL` and `synchronous=NORMAL`. That makes every database we write persistently WAL. A WAL file needs `-wal` and `-shm` files beside it even for readers, so a user without write access to the folder cannot reliably read it. Even in rollback mode, a plain read-only open still takes locks and may check for a hot journal.

For the read-only path I open through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_URI`. Immutable means SQLite takes no locks and creates nothing beside the file, whatever journal mode the file says it is in. I build the URI with `QUrl::fromLocalFile` on the absolute path and take `toEncoded()`. Splicing the path in by hand would let characters like `#`, `?` and `%`, or non-ASCII names, be misread as URI syntax. The read-write path keeps the plain encoded filename. There I replace the WAL pragmas with `journal_mode=DELETE`. This keeps new files as a rollback journal that exists only during a write, and it converts files an earlier version left in WAL when they are next opened for writing. Since the pragma's result is not checked, a file the user cannot write probably just keeps its mode, and with immutable reads it can still be read. I drop `synchronous=NORMAL` along with WAL.

The tests should pin down several things. After a write, the journal mode reads back as "delete" and no files matching `t.db-*` remain. A file switched to WAL reports "delete" after reopening for writing. A read-only open of a file left in WAL mode returns its rows and leaves nothing beside it. Writing through that read-only connection throws. A name like "率 #1?%.db" opens read-only. A separate end-to-end test is also wanted: it runs the program from a read-only copy of the folder as a user who cannot write there, signs in, and checks that saving is refused.